The lesson screens still use the old form-style class names: frmAddLesson, frmEditLesson, frmLesson, frmDlg, frmQuizType, frmChooseList1 and frmMenu1. These names say little about what each screen does, and they make the code harder to read for anyone new to it. Each class and its header should get a descriptive name. Every caller, test, benchmark and screenshot tool should use the new names, and behaviour should not change at all.

ActionPreview chooses which screen holds the Agent control during a preview. forCallingForm starts from the fallback dialog and the full AnimationTable::names() table. If the caller is FormNames::kLessonEditing and the editing screen is loaded, that screen becomes the host, and its MerlinActions list becomes the table when the list is not empty. Otherwise, if the caller is not FormNames::kLessonEditing and the creation screen is loaded, it becomes the host. creationScreen and editingScreen build the same Screen struct directly. None of this is wrong. The problem is only the frmAddLesson and frmEditLesson names, which this file uses in its includes, as types and as parameter names.

I am doing a pure rename across the project, not adding aliases or typedefs. Keeping both names would leave two spellings in use and would defeat the purpose. This file therefore switches to LessonCreator.h and LessonEditor.h and calls LessonCreator::loaded() and LessonEditor::loaded(). The parameters of creationScreen and editingScreen take the new class names in both the header and the source, so the declarations stay consistent. Those parameters now shadow the class names inside the one-line bodies. That compiles, because the bodies only pass the pointer through, but I should keep it in mind.

Everything else that includes the old headers has to move at the same moment, or the build breaks. That covers ClosingQuiz, the lesson-previews test, the screenshot tool and the benchmarks, and it brings along LessonPlayer, LessonRowDialog, QuizTypeBox, ListChooser and MainMenu. The existing tests are the check that nothing changed. They should still show that the editing host's MerlinActions table is used when the list is non-empty, that an empty list falls back to the full table, and that the creation screen holds the control when the caller is not the editing screen.